Today, building a transport for an account gives it only the user name and password. The sync service cannot tell it the account's address or the way the server asked for credentials last time. A transport should get both, so it offers the password only to that address's origin and can reuse the known scheme. This test's transport factory must follow the new signature.

The test builds its SyncService from Parts and passes a lambda as the TransportMaker. That lambda records "user:password" into credentials and returns a Forwarding transport that wraps the shared fake transport. SyncService::TransportMaker now takes two more arguments: a const QUrl& address and a const QString& knownScheme. The production makers pass these straight into NetworkDavTransport::Credentials. The old two-argument lambda would no longer match the std::function, so this test has to change.

For now the test's transport has no use for the address or the scheme, so I accept both unnamed and keep the credentials bookkeeping exactly as it is. That keeps the existing assertions on credentials intact. The TestSyncActions maker already has the same change. Later, a test could check which address and remembered authScheme the service hands to the maker, but that is a separate step.